Joining inputs into one movie goes wrong when they are not laid out alike. Tracks are paired by their position, so an input that lists audio before video gets its samples mixed into the wrong track. Edit lists are collapsed into one summed duration made of values in each input's own movie timescale, so trims, empty edits and gaps are lost or mistimed. Inputs whose movie or media timescales differ are converted with rounding, and a table that only a later input has is dropped for earlier samples. The joined output should keep every input in step, in order.

Today the header declares that tracks are matched across inputs by position into `TRACK_SLOTS` slots. `TrackDesc` keeps only a `tkhd_duration` and an `elst_segment_duration` described as a plain sum in each input's movie timescale. `Desc` takes its `movie_timescale` from the first input and records every input's in `input_timescales`. `TablePresence::missing_from` returns true only when the first input's track had the table. So a composition-offset or sync-sample table that first shows up in a later input leaves the earlier samples without entries, and they take on another sample's values. Adding numbers from different timescales gives a duration that means nothing. Pairing tracks by index silently puts audio into video when the inputs order their tracks differently.

The fix has three parts. First, matching: the first input's tracks become the output's. I record how many there are in `track_count` and keep their `first_input_kinds`. A later input's tracks get mapped to those by kind through a per-input `track_slots` list, where an empty list means same position. The reader's slot lookup then goes through that mapping. Second, timescales: rather than keeping the first input's timescale and rounding everything else into it, I move the movie and each track to the least common multiple, using `common_timescale`, `rescale_movie` and `rescale_track`. Conversions then stay exact. When the multiple does not fit 32 bits, the join fails with a clear error instead of drifting. `rescale_track` must refuse, leaving the track unchanged, when a multiplied sample duration or composition offset would overflow its field. Each input records a `media_scale`, so its own media times can be carried into the output's units.

Third, edit lists. Summing one segment duration cannot express an input that trims its start or begins with an empty edit. So `TrackDesc` gets a real list of `EditEntry` values: duration in movie units, media time where that input's media sits in the joined track, and rate. `media_duration` tracks where the next input's media begins. An input without an edit list presents its whole media, for as long as its track header says or, failing that, as long as its samples last. `append_edit` merges an edit into the previous one when it continues it: empty after empty, or media resuming where the last edit ended within one movie tick. That keeps the output list short when the inputs are plain.

Per-input facts are gathered in an `InputMovie`/`InputTrack` while the tree is read, and `finish_input` puts them in place. It gains `more_inputs_follow`. When a chapter lacks a track, or a track presents less than the movie lasts by more than one sample, an empty edit fills the rest so the next input starts in step. That padding is pointless after the last input, hence the flag. `TablePresence` now counts a table as present once any input has had it (`seen()`). Dependency flags still follow the first input only, because the output has an `sdtp` only where the first input does. `ctts_samples` counts the samples that composition offsets cover, probably so a table first met in a later input can be padded for the samples before it. That needs checking in the implementation.

Other code has to follow. `read_mvhd` now stores the input's movie header and rescales the movie. The writer probably has to emit the whole edit list instead of patching the first media edit's segment duration, and its `edit_box_written` flag suggests it adds an edit box to a track that lacks one. The mdhd and tkhd writers must use the rescaled values. Dropping `input_timescales` and the two duration fields means every remaining user needs a look.

Tests should pin down several cases: two inputs with their tracks in opposite order joining by kind; inputs with differing movie and media timescales giving exact durations; an input with a leading empty edit or a trimmed start keeping that edit at the right media time; a missing track producing an empty edit only while more inputs follow; a composition-offset table present only in the second input; `append_edit` merging within one tick but not beyond; and `common_timescale` and `rescale_track` failing rather than overflowing.